Notices can only go to ntfy topics or by mail. Users who reach Telegram, Gotify and similar services through Apprise URLs (tgram://…, gotify://…) have no route for them. Such addresses should be handed to the apprise command. A [Push] setting should let users switch that off, and the settings file should keep that choice when it is written back.

Today ReadPush fills TPushSettings from [Push] with Server, Token, TokenCommand and Direct, where Direct defaults to true. AppendPush writes Token only when it is set, and always writes TokenCommand and Direct. The routing side now gains a second push route, Apprise URLs passed to the apprise command. The settings struct gets an apprise flag that defaults to true, and false means Apprise URLs are sent nowhere. This file has to read and write that flag, or it stays at its default and a user's false is dropped on save.

I mirror Direct exactly: FlagValue with default true under "Push/Apprise", and "Apprise" written as a literal true or false right after Direct. I don't make it conditional like Token, because an explicit false must survive a round trip. A test should load a file with Apprise=false, write it back, and check that false is still there. It should also check that a file without the key reads as true.